Voice clips the app records or receives are written into the shared cache folder. A quit or a crash can leave them there indefinitely. Nothing of a user's voice should stay on disk once the app is gone. Files left by killed runs should be cleared at the next start, and a normal quit should take its own files with it.

Today the voice pipe writes talk recordings and received clips into the cache location through its own cacheFile helper. The pipe removes a file once an upload finishes or a clip has played. If the process is killed mid-talk or mid-clip, the file stays, and nothing ever sweeps it up. I am moving file placement into a VoiceFiles service that gives each run its own folder guarded by a lock file. The app object then has two jobs. At construction, before anything else, it calls VoiceFiles::removeLeftovers to clear folders whose lock has no live holder, leaving other running instances alone. In its destructor it calls VoiceFiles::removeAll.

The destructor's order matters. It resets window_ first, so the views and the pipe they own get torn down, and only then clears the folder. Otherwise a recorder or player could still be writing or holding a file while I delete under it. Tests should check three things: a killed run's folder is cleared at start, a running run's folder survives, and after a quit with a talk held and a clip playing nothing remains in VoiceFiles::present.